The settings store keeps every program's values in plain form, but its database file and journals get whatever mode the umask allows, so on a typical system other local users can read them. Older stores already on disk may be just as open. New stores should be created readable by the owner only. When the store sits in a folder marked set-group-id, as the machine-wide store shared with the kit's group does, that folder's group may read it too. Existing files the process owns should be narrowed to match when the store is opened.

Today, when the file is missing and `options.create` is set, `OpenChecked` makes the parent folders with `MakeFolders` and then leaves SQLite to create the file. SQLite creates it with the default mode filtered by the umask, and the -wal and -shm files follow that mode. Nothing narrows an existing file either: an existing path is only checked for being a folder and for `R_OK`, then opened as it is. The mode is therefore an accident of whoever first ran the program.

My plan is to create the file myself before SQLite sees it. I will use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the wanted mode, then `fchmod` to that mode, because the umask could have stripped bits from the mode given to `open`. An `EEXIST` result means another process created the file first, and that is not an error. Since SQLite copies the main file's mode onto -wal and -shm, fixing the main file covers those too. The mode comes from the folder: if it has `S_ISGID`, the store is the shared one and gets 0640; otherwise it gets 0600. Changing the umask for the process would also work, but it would affect every thread and not just this file.

For files already on disk, I will walk the main file plus the -wal, -shm and -journal suffixes. I use `lstat` and only touch regular files owned by `geteuid()`, so I never follow a link or chmod someone else's file. I only remove bits, using the existing mode masked by the wanted one, so a file that is already narrower stays narrower. A failed chmod is ignored, because the open can still go ahead. This runs on both the create path and the existing-file path.

Other code changes with this. The store class needs to know whether the process owns the file, so that a user's own store is administered by that user. I will export a `ProcessOwnsStore` helper that compares `st_uid` with `geteuid()`. The oroctl sim tools test that runs as nobody to check refused writes depended on the old wide mode. It now has to chmod the files to 0644 itself, so that reads still work and only writes are refused.

The read-only test with a live writer should pin down the shared case. Make the folder group 65534 with mode 02755, make the main, -wal and -shm files 0666 with group 65534, and open a writer. Then assert that each of those files is exactly 0640. That checks both the narrowing and the group allowance. A fresh-create check in a plain folder expecting 0600 would probably also be worth adding.